Producing the coherence product for a pair currently needs the first image as complex floats and a full complex coherence matrix, from which only the magnitude is then kept. The first image is stored as complex int16 samples, so it has to be converted, and the complex intermediate costs memory and a second pass. We want to get min(1, |γ|) straight from the integer samples and the second image in one pass, with exactly the same values and the same size-check errors as the existing complex coherence computation.

Today sliding_coherence takes a matrix<complr4>& out, reads the output size from it, and writes complr4(gr, gi) into each row as it slides the box sums. That ties the core to a complex float output. The fill callback is what produces the per-row quads (cross term re/im and the two powers), so the input type only matters there. I'll pass the output dimensions explicitly and give sliding_coherence a store(r, c, gr, gi) callback instead. ComplexStore keeps compute_coherence's behaviour unchanged. A new magnitude store writes min(1, hypot) into a matrix<real4>. A CenteredFill templated on the element type of a, with real_part/imag_part overloads for complr4 and compli16, lets the int16 samples feed the double accumulation directly without building a float copy of the image.

I chose this over converting a to complr4 and calling compute_coherence followed by abs. That route is exactly the extra memory and pass I want to avoid. A separate magnitude-only sliding loop would duplicate the tiling logic, and then it could drift from the complex one. The clamp to 1 matters because rounding can push |γ| slightly over 1. Boxes with no power must give 0, not NaN, and the existing zero-denominator branch should already handle that.

The test builds a as compli16, keeps a float copy for the reference, and uses a wide image (2100 pixels, so the 1024-pixel column tiles are crossed). It also puts a zero band in a. It compares each output against direct_coherence with a centered 4×16 box, meaning an offset of j−1, k−7, within 1e-5, clamped to 1. It checks that a box fully inside the zero band gives 0, and that a wrongly sized output throws ProcError. The pair writer probably gets restructured alongside this so the coherence can be computed while the other products are written.